The tablature view has no way to zoom. Music always shows at the file's own scale, which is too small to read on some screens and too large to see much of a long piece on others. Each window should get its own zoom in fixed steps, changed by commands and by Ctrl with the mouse wheel. The zoom must leave the document unchanged, keep the cursor's row where it was in the window, and carry over to new windows. Moving a window to a screen with a different pixel density should also redraw it sharply rather than leaving a blurry frame.

Today the view takes its sizes from the layout and the file's scale, and nothing else changes them. OnUpdate runs CheckAndRefresh when needed, then ComputeExtent, tells the painter the layout changed, updates the scroll ranges and repaints. The paint path hands OnDraw the viewport size but not the device pixel ratio. That is probably why a window moved to a denser screen keeps drawing a frame at the old density until something else forces a redraw. The wheel is left entirely to QAbstractScrollArea.

I want zoom to be a property of the layout, read with zoom() and changed with setZoom(), that scales the file's scale for this window only. The steps live in a fixed table from 50 to 300 percent. nextZoom walks that table: going up it returns the first step above the current percent, going down the last step below it, and if there is nothing further it returns the percent unchanged. validZoom accepts a stored setting only when it falls within the table's range and otherwise gives 100, because the application restores the last zoom from settings and the stored text could hold anything. The view emits zoomChanged so the application can store the new value and refresh its commands.

The tricky case is several views on one document. The "~Pos" positions appear to live on the document's elements, so a zoom in one window would leave the positions laid out at that window's zoom for every window. I therefore add useOwnPositions. Once the view has laid out at least once, it asks whether the layout's positions are current and, if they are not, lays them out again and runs the extent bookkeeping. I call it at the top of paintEvent and navigation(), which are the two points where the view relies on positions. I pull the tail of OnUpdate out into extentChanged so that OnUpdate, setZoom and useOwnPositions share it, and it also sets m_laidOut. The alternative of per-view position storage would mean much more work in the layout. Relaying out on demand is cheap enough, and a benchmark can show whether it is.

setZoom clamps the percent to the table's range and does nothing if the zoom is unchanged. Before the first layout it only stores the zoom, so the first layout uses it. Otherwise it first makes the positions its own. It records the cursor element's band top in window coordinates, the vertical bar's share of its maximum (1.0 when the maximum is 0), the old width and the horizontal value. Then it sets the zoom, lays out again and updates the extent. With a cursor, the new scroll value is the element's document top minus where it was shown, so the cursor row stays in place. Without a cursor, it scales the old share onto the new maximum. The value is clamped into int range because the layout coordinates are 64-bit. The horizontal value scales by the ratio of new width to old, or becomes 0 if the old width was 0.

For the wheel, Ctrl accumulates angleDelta().y() into m_wheelZoom and takes one step per 120 units, so high-resolution wheels add up to whole notches instead of zooming on every tiny event. Without Ctrl the accumulator resets and the base class scrolls as before. For density, I override event() to catch ScreenChangeInternal, and on Qt 6.6 or later DevicePixelRatioChange as well, and schedule an update. The painter now receives devicePixelRatioF(), so its signature has to change.

Tests should pin down nextZoom at both ends and between steps, and validZoom at its bounds and outside them. They should check that the cursor row keeps its window position across a zoom and back, and that a second view relays out after the first one zooms. A render tool taking ratio and zoom options makes the output easy to compare.